When a request to show an image makes earlier decodes stale, a job that is already running keeps reading and decoding to the end, and only its result is thrown away. For protected files that read is a decryption. The caller cannot tell when the job's reader is finished with the key it was handed, so the key cannot be wiped when a session ends. Listeners also never learn that a ticket ended without a result. Cancelling should stop running work at its next step. After a cancel returns, no worker should still be using a protected job's reader. Every ticket should end exactly once, with either a result or a drop notice.

Today `run` checks `state->cancelled` once, before reading. After that it calls `job.readBytes` or `readWholeFile`, loads the bytes and calls `decodeInto` without looking at the flag again. `cancelWhere` only stores true into the flag and erases the state from `m_jobs`. It returns at once, while a worker may still be inside a protected job's reader, and it emits nothing. A decrypting reader keeps going, and the code that owns its key has no point at which it can wipe that key.

The reader needs a way to see the cancel flag. I could change `readBytes` to take a cancel token, but that changes `DecodeJob`'s `std::function<QByteArray()>` signature and every place that builds one. Instead I'll keep a thread-local pointer to the running job's flag. A small scoped holder sets it for the rest of `run` after the first stale check, and a static `stopRequested()` reads it. It returns false on any thread that is not running a job. Readers that never ask it behave as before. The header comment on `readBytes` should point to it.

For the wait, I'll give each `JobState` a mutex. The worker holds it around the read, but only for protected jobs. After taking it, the worker checks the flag again, so a job cancelled in the gap reads nothing. `cancelWhere` first marks and collects every matching job, and only then locks and releases each protected job's mutex in turn. Marking them all first means every reader can start stopping at the same time, and the waits overlap instead of adding up.

I won't make cancel wait for the whole job. Only the read touches the key, and blocking the service's thread through a decode would cost far more. This wait is only short if readers poll `stopRequested()` often. Such a reader must also never need the service's thread, or the cancel would deadlock. I should check the real protected reader for both.

Decoding should stop early as well. I'll check the flag after `loadBytes`, and pass `decodeInto` a predicate over the flag. `EncodedImage` probably needs that overload added. Each cancelled state is erased from `m_jobs` once, so `dropped` fires once per ticket. I still need to check that `deliver` never emits `decoded` for a cancelled state, because the promise is exactly one of the two signals per ticket. The destructor calls `cancelAll`, which now emits `dropped` to listeners that may already be destroyed, so it should block signals first.

Tests should use a gate reader that waits in short slices and gives up once `stopRequested()` is true. They should pin down three things. Once a cancel returns, no reader is still inside the gate. Each cancelled ticket gets `dropped` and no `decoded`. After protected prefetches are cancelled, no in-memory file holding the image's content stays open. A job cancelled before it starts should also drop without ever entering its reader.